The engine chain currently does nothing after input conditioning and metering, so the pre-amp pedals, post-amp mono pedals and the reverb never process or get prepared. These effects need to run in the signal path, each at its correct sample rate, so users actually hear them.

Right now processChain runs processInputStage and then measures levels, and that is all. prepareStages ignores its host-rate argument and only carries a comment about chain order. The effect engines exist but nothing prepares them or feeds them audio. The comment in prepareStages says the pre-amp and post-amp pedals are 48 kHz stages that take getInternalSpec(), and that the reverb runs at the host rate. So I prepare the pre-amp and post-amp mono engines with getInternalSpec() and the stereo engine with hostRate, in that order. I also start using the hostRate parameter name.

For processing, I run pre-amp and then post-amp mono inside processChain, after the level meter. The stereo reverb cannot live in the internal-rate chain, because it works on the output channels at the host rate. I call it from the processor's processBlock after the channel copy and before applyOutputMute. That way muting still wins. The engines are members built from parameters. I still need to check that the amp graph and cabinet stages slot in between later. A test should pin that each engine gets the right rate, that the reverb runs before the mute, and that processing with default parameters does not break existing output.